When a drawing loaded as an SVG contains an image element that points at a file instead of carrying the picture's data inline, the renderer goes and reads that file. A drawing can therefore pull the user's other pictures onto the card, and from there onto the web. Such drawings should be refused with a short reason, while drawings whose embedded images are inline data keep rendering as before.

Today SvgToImage refuses compressed bytes, drawings with no usable size and drawings outside kSvgMaxSide. It then hands the raw bytes straight to QSvgRenderer. QtSvg resolves an image element's href itself, so any href that is not a data: URI makes it read a file from disk into the rendered result. I want to reject the drawing before the renderer ever sees it. Stripping the element and drawing the rest would also work, but it would quietly produce a different picture than the author made. A plain refusal with a reason, "the SVG drawing shows outside files", fits how this function already handles everything else it won't draw.

The check runs a QXmlStreamReader over the same bytes. For each image start element, it looks at every attribute whose local name is href. Matching on the local name covers both xlink:href and the bare SVG 2 href. A value that, once trimmed, does not start with data: (case-insensitive) counts as outside. If the XML is malformed, the scan stops at the error and finds nothing past it, and the renderer's own isValid check still applies. I'll build one QByteArray and reuse it for both the scan and the renderer. The header comment needs to mention the new refusal. The test should write a real PNG into a temp directory held by the test class, point an xlink:href at it, and expect the load to fail.